On the 510 first page, the row of buttons below the panels stays on a single line. When the window is narrow, the button labels get cut off. The row should wrap onto a second line wherever the width runs out, so that every button's text stays fully readable on small screens.

The screenfit helpers already gather the upper panels into one widget and tighten their spacing, but widget_buttons keeps its box layout. A box layout only shrinks its children, so on a narrow screen the button text gets clipped. I want a helper that takes any widget with a box layout and gives it a flowing layout instead. A flowing layout starts a new line when the width is used up.

The way to do this is to take every item out of the existing layout and keep only the widgets. Spacers and stretches are dropped because they mean nothing in a flow. I keep the old spacing, or 6 if there is no layout. Then I delete the old layout, because Qt won't accept a second layout on the same widget, and add the widgets in their original order to a FlowLayout built on that widget. This is simpler than rebuilding the button row in each .ui file. A null layout is guarded against. A test should check that the buttons keep their order, all stay children of the widget, and wrap without any clipped labels when the widget is narrow.